The login tests are hard to read because every step is written out the same long way: send a USER packet, then check the packet that answers it. The admission sequence and the "Login incorrect" refusal text are also copied out in full many times. The helper that connects and reads the greeting lives only in this test class, though other test files need the same thing. I want the tests shortened so each step reads as one expectation, and the greeting helper shared across test files. The checks themselves must stay exactly as strict as they are now.

Today every step in LoginTest and PasswordLoginTest is two statements. One is ASSERT_TRUE(client->sendText("USER", ...)). The other compares client->next(), or admission(*client), with a literal. The literal "SYID USER MCST CONN" appears in almost every test that ends in acceptance. "LERR:Login incorrect." appears in nearly every password test, sometimes inside a loop that repeats the same pair. The signal a reader needs, which payload gets which answer, is lost among the repeated send lines.

I am folding the send into the read. A static reply(client, payload) sends a USER packet and returns the next packet. If the send fails it returns "", which no expected string matches, so a broken connection still fails the expectation. The admission helper does the same: it takes the payload, sends it, and collects the types of the next four packets, or returns "" early if the send fails. Two constants replace the repeated literals: the admission sequence and the incorrect-login text. The one-off refusal messages stay inline, because they carry the name and each test is about that name.

I could keep ASSERT_TRUE on the send and only shorten the read. But then the pair stays, and that is the noise I want gone. The cost of the empty-string approach is that a failed send no longer stops the test at once. Later steps will also fail against an empty reply. That is noisier but not wrong, and each failure still points at the right call. The MESS exchanges that follow a refusal keep their explicit sendText and next, because they are not USER packets and the helpers only send USER.

The greeted helper moves out of LoginTest into ServiceFixture, so the console and other tests can use it too. In the shared version I am tightening one check. The local version accepted any level line beginning with "LEVL" for its early return, recorded separate EXPECT failures, and still returned the client when the level number was off. The shared version requires the exact "LEVL:" plus the current security level. On a mismatch it records a single failure naming both packets and returns null. The tests already ASSERT_TRUE on the client, so they stop cleanly at that point.

There are a few edge cases. In the long-name refusal test, a local variable named reply would shadow the new helper, so I am renaming it to refusal. Its checks stay unchanged: the 11-character "LERR:Login " prefix and the size tied to TEXT_LINE_SIZE. The empty-name and separator payloads, built with credentials(), pass through reply and admission unchanged, so the open-login test still sees the 0xFF inside the name. The loops of three wrong passwords keep their counts exactly. The fourth-packet test and the give-up test still depend on a reply being read after each send, and reply guarantees that ordering.

No test changes meaning. Each one should still pin down the same things. Free and open logins are admitted with the full four-packet sequence. Reserved and taken names get their "already in use" or "already logged in!." refusals. Three refusals make the fourth USER packet answer with the too-many-attempts message and a quit. Failed handshakes leave connectionlog empty and bring connectionCount back to zero. I will rerun the whole suite, including the parameterised password levels, to confirm that all tests still pass as before.